The virtual display socket manager keeps geometries, window attributes and display sockets in tables keyed by display ids that the peers choose. Nothing limits these tables. Ids the library reports after their display was released stay in them, so a long session can grow them without end, and every display socket holds a descriptor. Each table should keep at most 256 displays. A new display past that bound should be dropped and logged once, while displays already held keep working. A start refused this way should drop its client. Tests should pin this behaviour down.

Today `submitVirtualDisplay` and `submitVirtualDisplayAppStatus` insert into `m_geometries` for any id. `handleWindowAttributes` does the same for `m_attributes`, and `handleStartApp` creates a display socket for any id. None of them checks a size. Clients are already capped by `kMaxClients` at 64, and the manager starts at most 32 window processes. So a bound of 256 displays per table gives plenty of room for real use while stopping the lingering ids from piling up.

I prefer refusing new entries past the bound over evicting old ones. Evicting could throw away the geometry or attributes of a display that is still live. A display whose socket is connected must always be able to add its entries, so the check in `mayAdd` passes any id already in `m_displaySockets`. Because at most 256 sockets exist, each table then stays within twice the bound. For sockets, the check runs before `deleteDisplaySocket`, so restarting an id that is already connected still works. A refused start sets the result to -1, which should drop the client. The error line is keyed by table name through `m_peerLines`, so a flood from one table produces one line and not hundreds.

The test fills each table past the bound and checks the exact log text for each case. With geometries submitted for ids 1 to 300, the only line names display 257, the first one dropped. A display within the bound (5) still gets its post when it starts, and the dropped one (300) gets none. With attributes for ids 1001 to 1300, the only line names 1257.

For sockets I need real listening servers for ids 2001 to 2257. The connects complete in the backlog without an accept, so the servers only have to listen. Displays 5 and 300 are already started from the first part. Starting 2001 to 2254 brings the socket count to 256. A start of 2257 from a fresh client must then be refused: a read on that client returns 0, and one line names display 2257. This depends on the earlier parts leaving their sockets in place, so the three parts stay in one test.